The reference status on reference-list entries and DPB snapshot entries is decided only by whether a picture is the one being decoded, has no slot, or was generated for a missing reference. A picture whose own slice segments could not be parsed still shows up as available, even though it is missing CTUs. A reference picture that depends on such damaged content is not flagged either. Prediction unit events carry no reference status at all. Consumers need one consistent judgement of reference usability across list entries, DPB entries and PUs, so they can see when a block predicts from a broken picture.

Right now this file decides reference status by itself, in two places. `referenceStatus(const ReferenceTarget&)` returns `kReferenceCurrentPicture` for the current picture. It returns `kReferenceUnavailable` when the target has no slot or was generated, and `kReferenceAvailable` otherwise. `writeDpbEntryEvent` repeats the same three-way choice inline from `picture.current` and `picture.generated`. The values 1, 2 and 4 are private constants here. None of this knows anything about a picture having lost slice data, so a damaged picture looks usable.

The underlying need is stateful. Whether a picture is damaged depends on what happened while it was decoded: a refused slice header, or slice data that failed to parse. That history has to live for as long as the picture stays in the DPB. A stateless writer cannot know it. The session is gaining a tracker for this. It marks a picture damaged on those failures, keeps only entries for pictures still in the DPB when a new picture begins, and produces per-list statuses for block events. So the writer should stop judging and just record a status it is handed. I could pass the tracker into the writers, but keeping them pure formatters is simpler. That also lets PU events, reference-list events and DPB events all get their status from the same source. I'll add a `status` parameter to `writeReferenceListEvent` and `writeDpbEntryEvent` and delete `referenceStatus` and the three local constants. The header comment will point to `VEXILO_OBSERVER_REFERENCE_*` as the value space and to the tracker as the judge.

Every caller must change to match. `emitReferenceEvents` and whatever emits DPB snapshot entries need to ask the tracker for each target's or picture's status before writing. The session now builds the slice's reference lists once and shares them between reference events and block events, so list entries and PU `refStatusL0`/`refStatusL1` agree. The frame flags for current and generated pictures stay as they are; only the status field changes source.

Edge cases need care. The current picture must still report as the current picture, not as damaged, even after one of its own segments failed. A generated picture must stay unavailable. A list entry with no slot must stay unavailable. Pruning on `beginPicture` must not drop the damaged mark of a picture that is still referenced. Whether damage spreads to pictures that reference a damaged one probably belongs in the tracker and needs a look there.

Tests should show that on clean streams the list-entry and DPB-entry statuses match the old values for current, generated, missing and ordinary pictures. They should also check that after a slice segment of a picture is refused, or its slice data fails, later list entries, DPB entries and PU ref statuses for that picture report it as damaged. Finally, the writers should copy whatever status they are given into the event unchanged.